When the game is in the inventory state, the harness summary says nothing about the inventory itself. Tests and debugging sessions can't tell which page, sub-page or category is showing, whether the description view is on, whether it is the pack or a container, how many grid slots exist, or which item is selected.

GameHarness::summary() prints a text snapshot of the core and the game object, but the inventory is opaque to it. The new inventory tests tap tabs, hide the description and select items. When one of them fails, all the summary gives me is the state. Other harness output such as describeUi() covers the dialogs, but the summary is the quick dump I'd want alongside them.

I'll add one line, printed only when state() equals kStateInventory. It casts core().currentState to SStateInventory, which needs the screens header included. The line reports page, sheetSubPage, category, descriptionView, containerView as "container" or "pack", grid.SlotCount(), and the selected slot's type name. The selection is the part that can be empty: the slot, its type, or the name text may be null, and any of those prints "-". The line stays on a single row so comparisons against summary output remain simple. A test should check that the line appears in the inventory state, reflects a tab tap and a selection, and never appears in other states.